Some keyboard shortcuts in document windows do not work. Ctrl+Alt combinations, such as Ctrl+Shift+Alt+N to add a layer and Ctrl+Alt+F to repeat the last filter, never reach the window's accelerators, so nothing happens.

Keys typed while the program is busy are also handled with whatever modifiers are held when they are finally processed. They should use the modifiers they were pressed with. Today a Ctrl+H typed during a long operation can arrive as a plain H and switch tools. A late Ctrl+Shift+Alt+N can lose its modifiers and do nothing.

Every key should act on the modifiers it was actually typed with.

Today `appMessage` converts the Qt key to a virtual key and chooses a route. It sends the key down the system-key route whenever Alt is among the event's modifiers, or when the key is F10. The shift state passed to either route comes from `shiftStateNow`, which asks `exUtils::isKeyDown` about Shift, Alt and Control at the moment of handling. Only the mouse buttons come from `QGuiApplication`. `keyAccelerator` then calls `checkKeyboardAccelarator` or `checkSysKeyAccelarator` and passes no modifier information at all. The accelerator lookup reads `isKeyDown` once more to build its `kmCtrl`/`kmShift`/`kmAlt` mask.

There are two separate faults. First, routing on Alt alone sends Ctrl+Alt chords to the system-key path. As far as I can tell that path acts on little besides F4, so the layer and filter-repeat accelerators registered for those chords never fire. The rule should be Alt without Ctrl, or F10. Ctrl+Alt is then an ordinary key for `keyDownRoute`. Second, polling the physical keyboard is wrong whenever events are queued. If the user presses Ctrl+H while a filter runs and lets go of Ctrl before the event is processed, the accelerator and `FTool->ProcessKey` both see a bare H.

For the fix, the shift state should come from the event itself. I'll replace `shiftStateNow` with a function that takes the `QKeyEvent` and maps `ShiftModifier`, `AltModifier` and `ControlModifier` to the `platform::ss` bits, still adding the mouse buttons. That value already reaches `keyDownRoute` and `sysKeyDownRoute` as `modifiers`. I'll pass it on into `keyAccelerator`, which stores it in the `SDrawKeyOps` it builds before calling the checks. The ops struct is the natural carrier because the accelerator code already takes it for everything else it needs from the shell. Adding a parameter to both check functions would touch every caller.

The new field should be optional, so `checkKeyboardAccelarator` can keep reading `isKeyDown` when no shift state was supplied. Other callers, and tests that build ops directly, then keep their present behaviour, and only the main form's route changes. The header needs `<optional>`.

While here, I need `keyOpsOf` to supply a filter-repeat action. Otherwise Ctrl+Alt+F reaches the accelerator and then has nothing to call. The ops struct probably already declares `filterRepeat`, but the main form leaves it unset. I'll look the command up by name, "ActFilterRepeat", through `commands().find` and trigger it only if the command exists. A missing action then does nothing instead of crashing. That brings in `QAction` and `main_commands.h`.

Edge cases: Ctrl+Alt+Shift combinations must still count as non-system keys. F10 must keep going to the system route regardless of modifiers. Auto-repeat handling must stay unchanged, since the repeat bit is still set from `isAutoRepeat`.

The tests should check two things. Ctrl+Shift+Alt+N adds a layer. After the negative filter has run once, Ctrl+Alt+F runs it again, restoring the pixel, and leaves the tool mode unchanged. A second test should install a fake key state that reports every key as released, then type Ctrl+H and Ctrl+Shift+Alt+N. The tool must not switch, and the layer must still be added. Finally, a plain H must still choose its tool, so the letter is not simply being swallowed.